Test fixtures that set up vehicle model records conflict with each other. When more than one group describes the same vehicle models, each allocates its own record and overwrites the table pointer. That throws away fields the other group already wrote, and tests that need both sets of fields fail. The groups should share one record per model.

Today MapModelInformation maps the model info table. For every known vehicle model between kFirstVehicleModel and kLastVehicleModel, it allocates a fresh kModelInfoSize block and stores its address in the table slot. It then writes the colour runs into it. Another setup, SetUpModelRecords, does the same for models 400 to 611 to write the vehicle class. Whichever runs second replaces the slot's pointer, so the first group's fields are lost.

The fix is to read the slot first and allocate only when it holds 0, then write the pointer back. This works in either order. I keep writing the slot unconditionally, which is harmless when the pointer is reused. I do not move allocation into one central place, because each group can also be used alone. For the sharing to work, whichever group allocates has to make a block large enough for every group's offsets. The other setup's kModelInfoSize grows to 0x308 for that reason. I still need to check that this file's kModelInfoSize is at least as large. I also need to confirm that a second Map of the table leaves existing entries untouched and does not zero them. A test should run both setups in each order and check that the vehicle class and the colour runs both read back correctly.